The word "spec" is used loosely for what the user actually types, such as the --faults text or the test transfer bounds. That makes help text, comments and parameters harder to follow. The vocabulary should match what users type, so that the --faults help says LIST and the parameters are named for what they hold.

FaultFront::Configure takes a parameter called spec. That parameter is the raw --faults text. It is either a comma-separated list of fault names, which goes through SplitList and Known, or a "random:PERCENT[:SEED]" form that is parsed after the seven-character prefix. The header comment, the usage line "--faults SPEC", a test comment and QtHttpTransfer::ApplyTestBounds all use "spec" for different things. Nothing is broken, but a reader cannot tell which spec is meant. I am renaming the Configure parameter to faults. I am not picking a more generic name, because the header comment will now say "Takes the --faults text" and the name should point straight at the option.

This is a rename only. The prefix check, substr(7), the seed handling and the unknown-fault error text all stay exactly as they are. The header declaration has to change together with the definition. The usage text also changes to LIST, and ApplyTestBounds gets its parameter renamed to bounds. No behaviour changes, so the existing bad-spec tests should pass unchanged. I need to grep for any other "spec" wording that is left over.